Customer, plant, part, module and manufacturer names near their record limits are cut off at the edge of their value labels in the main window, and nothing shows the whole name. Each too-long name should be visibly shortened with "…", and the full name should appear when the user points at it.

Today ValueLabel builds a plain QLabel by default. The size policy is Ignored with a minimum width of 20, so a long name does not widen the window. QLabel simply clips whatever does not fit, which can leave a half letter at the edge and no hint that text is missing. The path label and status panel 0 are getting a shared eliding label, and FileNameLabel now derives from it. The simplest fix here is to change ValueLabel's default template argument to ElidedLabel. Every value label then elides and probably carries its full text as its tip without any change at the call sites. ValueLabel still sets the size policy, the minimum width and the bold font. I rewrite the comment to say the text is elided and the whole name becomes the tip.

I keep the template parameter so callers that need another label type can still pass one. I use the default elide mode, which is probably elide-right, because these are names and not file paths; paths use middle eliding instead. I need to include the header for the new label. The test should use names at their limits, in German and English, at a fixed window width. It should check that each label's drawn text ends with "…", that no ink touches the right edge of the label, and that the tooltip equals the full name.